The markup editing tests exercise the object record's colour entry points in two separate tests: one for the interior colour and one for the stroke colour with its default style string. Both build the same line annotation, fetch the same object record and cast a setter out of it, so the setup is duplicated and the two paths are never checked on the same object. I want a single test that sets both colours through one object's record, covering what each test covers now, so the colour entry points are checked side by side with less repeated scaffolding.

Right now the interior colour test makes a line, looks up the CMarkup_Annot through the registry, takes the KS_AO_SET_INTERIOR slot from the object record and checks that /IC gets the right normalized numbers. It checks that GetInteriorColor returns the same 0x00BBGGRR value with the "none" flag cleared, and that passing the clear flag removes /IC. The colour test makes its own line, writes a /DS string with a red colour, takes the KS_AO_SET_COLOR slot, and checks /C and that /DS follows the new colour. It then checks that on an annotation without /DS only /C is written and no /DS appears.

Both tests build the same fixture: a line from (0,0) to (100,0), its dictionary, its object and its record. They differ in which slot they cast, in the colour test writing /DS first and the interior test looking up the CMarkup_Annot, and in what they assert afterwards. I plan to fold them into one test named for both colours keeping the default style in step. It takes both setters, setInterior and setColour, from the same record and runs the interior assertions and then the colour assertions on the same dictionary.

There are two other options. One is a fixture helper that returns the record and a cast setter. That still leaves two tests and adds an indirection for only two callers, so I am not doing it. The other is to keep the tests apart and only trim them. That misses the point that these are the two colour slots of the same record and read best together. Merging keeps every existing assertion as it is.

I have to be careful about ordering. /DS must be written before ObjectOf builds the object, as the colour test does now, in case the object reads the dictionary when it is created. That means the interior steps now run with /DS present. The interior assertions only look at /IC and the getter, so that is fine. The colour step comes after the interior step has cleared /IC, and its /C and /DS assertions do not depend on /IC, so the order between the two halves does not change what each half checks. I will not claim in the test that the interior setter leaves /DS alone, because nothing asserts that directly. If I wanted that, it would need its own assertion.

The plain annotation check at the end stays the same: a second line at y=10 with no /DS, set to 0x000000FF through its own record, giving /C of {1,0,0} and no /DS key. I can call setColour with ObjectOf(plain)->record.clientData directly instead of keeping a named local, since the function pointer is the same slot type on any record. The comment from the colour test moves above the merged test and is reworded to cover both colours. The comment on the colour value, red 0x00, green 0x80, blue 0xFF, stays on the first use.

Nothing outside this test file should need to change, because the tests only use existing record slots and helpers. The merged test has to cover /IC written and read back, /IC cleared by the flag, /C written, /DS updated to the new colour, and no /DS added where there was none. Those are the same facts the two tests cover today, now checked on a single object record.